The program calls pavona::ReturnLargeBlocksToSystem() at startup, and every benchmark and measurement tool repeats the call "as the program does". That memory-return behaviour is no longer wanted. The program and all its tools should start without it, so the benchmarks keep measuring what the program really does.

Today the program's main calls pavona::ReturnLargeBlocksToSystem() first, before IgnoreFileSizeSignal(). The benchmark mains call it too, each with the comment "as the program does", and so does the shared RunGuiBenchmarks helper. Those copies exist only to mirror the program's startup, so that memory and timing numbers match real use. Dropping the call from main alone would leave the benchmarks measuring an allocator setup the program no longer has. So I remove the call and its "main/large_blocks.h" include from every one of these entry points together, including this recovery-write benchmark.

Everything after the call stays as it is: the QT_QPA_PLATFORM defaulting, CountPugixmlMemory, and the application construction. I still need to look for any other caller of large_blocks.h before I decide whether the header, its source and its build entry can go. No new test is needed. The benchmarks and the peak-memory tool should still build and run, and their numbers will now reflect the default allocator behaviour.